Cropping a JPEG and saving it as JPEG always re-encodes it, so every crop loses some quality. Users want an option in the app, and on the command line as --lossless-jpeg, that crops JPEG to JPEG without re-encoding. They accept that the crop grows to the block grid and that the quality setting does not apply. The preview and the dimension labels should show what will actually be written.

Today the layout header declares the settings controls and BindSettings, which pairs each control with its CropSettings field. The controller reads and writes the four dimension labels field by field inside UpdateDimensionLabels. I need a new checkbox in the layout, bound to CropSettings::checkLosslessJpeg, so the profile and the command line drive it like any other setting. A lossless crop grows up and left to the 8- or 16-pixel grid. That means the previewed rectangle and the output size differ from the plain crop rect, but only when both source and output are JPEG. So the format combo and the checkbox both have to re-run the crop-setting path, not just mark the profile modified.

Instead of having the controller reach into four label widgets, I'll give the layout ShownDimensionLabels and ShowDimensionLabels, built on DimensionLabels. That type comes from settings/CropGeometry.h, so the header includes it. Tests should check that the checkbox round-trips through the binding, and that a non-JPEG source or output still gets the ordinary crop.